Background music keeps playing while a hand is dealt and played, and turning the music option on or off in the options dialog has no effect. The tune should go quiet when a hand starts, come back once the game ends, and follow the option both in the menu and at the table. Card voices should also be checked against the shipped voice library, so that a missing or wrong clip is caught.

Today TableView::PrepareTableForHand sets up the back picture and the Quit button but never touches the music. AppOptionsHost::ApplyMusic is an empty body with a comment, so changing the option does nothing. I'll make the table silence the tune at the start of a hand with window_.BackgroundMusic(false), and only when Options.MusicOn is set, so nothing is toggled needlessly when music is off. I'll also give the table view a GameEnded override that calls BackgroundMusic(true) to restart it afterwards. I'm not checking MusicOn there, so I'm probably relying on the window to respect the option; that needs a look. ApplyMusic can then just pass MusicOn through to the window.

SpeakCard currently builds the voice name inline: deck number, the language code with Jap and Kor for Japanese and Korean, and CardPictureCode plus "Voice". That is hard to test without a table. I'll move the naming into a free CardVoiceName next to the sound player, returning empty for a code that is no card, and SpeakCard skips an empty name. Tests should fix a few names (Pi3QVoiceEng for the queen of spades in English, empty for "##"). They should also open the built voice library and check that all 52 cards in every language exist, have plausible lengths and differ from each other. A game-path test should follow the tune from start-up, through the hand, to the end of the game and the options toggle.